The batches that `EventReader.batches()` returns can only be iterated into dicts of NumPy arrays. Arrow-based tools such as pyarrow or polars cannot take them directly, so users must copy every batch by hand to get Arrow data. I want batches to implement the Arrow PyCapsule stream protocol, `__arrow_c_stream__(requested_schema=None)`, so that any consumer can read them. Reading the stream should advance the reader just as iterating does, and share the batches' memory rather than copy it. It should still behave correctly when the file is closed, busy, or has a failure pending.

Today every request for records goes through `serve_records`. It takes the reader's lock and calls `open_records()`, which raises `ValueError` once the file is closed. It then raises any failure deferred by the last batch and visits the `Reader` variant. Inside that visit it always deals with NumPy first. If `ArrayMaker::table_found()` is false, it peeks at the next header, gives it back, and builds an `ArrayMaker` before calling `read(records, arrays)`. That fits the dict-of-arrays path, but an Arrow stream produces no NumPy arrays, so it should neither look up NumPy's table nor be stopped by it.

So I will split the function. `serve_request` keeps the part every request needs: acquire the lock with `messages::kAlreadyBorrowed`, check the file is open, raise and clear `deferred`, then `std::visit` a caller's `act` over the open reader and return whatever it returns. `serve_records` becomes a thin wrapper that adds the NumPy-table step and the `ArrayMaker`, so the iteration path behaves as before. I could instead add a flag to `serve_records` to skip the NumPy step. That would leave one function typed to return `PyObject*`, and it would mix two concerns that the Arrow code does not share. A generic `decltype(auto)` entry point is cleaner.

An Arrow stream also needs a schema, and the schema depends on whether the file is WD1 or WD2. A consumer may ask for the schema at any time: between batches, from another thread, or after the file is closed, when `reader` is empty. Taking the lock for that, or failing once the file is closed, would be wrong. So `ReaderState` will record `format`, the variant index, at construction. It is never written again, so reading it without the lock is fine. One subtlety matters here: `format` is initialised from `opened.index()` before `opened` is moved into `reader`. That is correct only because `format` is declared before `reader`, since members are initialised in declaration order. I will keep that order and say so in the comment.

Elsewhere, the batch module needs the export entry point and a shared way to read one batch, defer its failure, and raise I/O errors. `next_batch` will then use that helper too. The code that builds the Arrow stream still needs a look, to confirm it calls `serve_request` for each batch and reads `format` only for the schema.

Tests should cover several things. A pyarrow reader over the capsule should yield the same events as iterating, and should respect `stop`. After the stream is read, the reader should be advanced. A deferred failure should surface on the next request whichever path makes it. A closed file should still give a schema but raise `ValueError` on reading. Using the stream while a batch is being served should raise the already-borrowed error. Plain iteration with the NumPy lookup interrupted should still leave the header for the next request.